Thumbnails and other small previews of JPEG pictures are slow and use too much memory, because every JPEG is decoded at full size and then shrunk. When a picture only needs to be shown small, loading should produce a smaller image that still covers the size asked for in both directions and looks like the full picture scaled down. It should never enlarge a picture.

Today DecodeJpeg reads the header, calls jpeg_calc_output_dimensions once at the default scale, and decodes every pixel. libjpeg can instead decode at M/8 for M from 1 to 8 from fewer coefficients, which is far cheaper for a thumbnail. I want a decoder that takes a minimum size. In ReadHeader it sets scale_denom to 8 and steps scale_num upward, stopping at the first scale whose output is at least that size in both width and height. If no scale is large enough, the loop ends at 8/8, so the picture is never enlarged. DecodeJpeg becomes the same decoder with an impossibly large minimum. LoadPicture gains an optional minimum size that it uses only for JPEGs, and other formats are still decoded whole. I keep the pixel limit and the truncation check on image_width and image_height rather than the output size, because a scaled decode still reads the whole file. Checking the smaller output would let oversized files through.

The test encodes a 300×200 gradient and pins down several results. 120×120 gives 188×125, because 4/8 would be only 100 high. 120×50 gives 150×100. 30×10 gives 38×25, since libjpeg rounds up at 1/8. Asking for 300×200 or 1000×1000 both give 300×200. The half-size decode should stay within a channel difference of 12 of a smooth Qt downscale. A file cut in half must still throw PictureError.